The purchase invoice records keep their own full copies of three shapes that the project already defines elsewhere: the nested member, the product type inside a model, and the ledger transaction. Each copy repeats every field and every key by hand, so a change to the member, product type or transaction record must also be made here, and a missed edit lets the invoice read or write a different key set than the rest of the app. The invoice's nested records should always match those shared records in keys, kinds and order, while keeping their current names.

Inside the purchase_invoice namespace, MemberId, ProductType and Transaction are each a full struct with their own members and their own fields() table. MemberId lists the 23 member keys, from _id through updatedAt, including memberPassword, whose comment says records::debugText masks it. ProductType lists eight keys and leaves out useInPreOwned on purpose. Transaction lists twelve keys, and memberId there is a plain id string rather than a nested member. Pcolor already follows a different pattern: it is an empty struct deriving from SingleValue that only adds VARNELL_RECORD.

The trouble is that this is pure duplication. The same member block appears word for word in other sale and on-hold headers, and the product type and transaction blocks probably match records the project already has. Every copy has to be kept in step by hand, and nothing flags when one drifts. My plan is to make each of the three structs derive from the shared record, MemberInfo, product_model::ProductType and the global ::Transaction, and keep only VARNELL_RECORD in the body. That is the Pcolor pattern, which this header already uses. I also need to add includes for member_info.h, member_transaction.h and product_model.h.

The code offers another route: a type alias, as the staff file uses for AccessLevel. I am keeping named derived structs here. Code elsewhere that spells purchase_invoice::MemberId and the other two names keeps compiling, and each type still declares itself through VARNELL_RECORD under its own name. Whatever that macro uses the name for should stay as it is, though I still need to check exactly what that is.

Before I rely on this, I have to confirm that each shared record really is identical, not just similar. MemberInfo must have the same 23 keys in the same order with the same kinds. It must also keep memberPassword marked as a secret, so that debugText still masks it. product_model::ProductType must also lack useInPreOwned; if it carries that key, the invoice would start reading and writing it, which the current comment says must not happen. The global Transaction must keep memberId as a string and match the twelve keys in order. Because the nested Transaction shares its name with the global one, I have to refer to the base as ::Transaction, or the name would resolve to the struct being declared. I also need to check that the inherited fields(), whose member pointers belong to the base type, works when the derived type reads and writes through it. Pcolor suggests it does, but the base records here are much larger.

Other headers should get the same treatment. Other sale and on-hold both carry the identical MemberId copy and can derive from MemberInfo in the same way. The single-staff record can derive from StaffInfo, and its AccessLevel can become an alias of the staff list's. Any code that builds these structs with aggregate initialisation needs a look, because adding a base class changes the brace shape.

A test should pin down that parsing a sample invoice reply and writing it back gives the same keys in the same order as before for the member, the product type and the transaction. It should check that ProductType still neither reads nor writes useInPreOwned, and that debugText on an invoice still masks memberPassword. A compile-time check that each derived fields() table has the same key names as its base would catch future drift early.